The SafeWcstombs test expects that converting a euro sign fails, because it cannot be represented in the C locale. If another test in the same process has switched the locale, the conversion may succeed and the test breaks. The test should pass no matter what other tests ran before it.

Right now the test calls safeWcstombs on L"\u20ac" and expects false. That only holds while LC_CTYPE is "C". The comment assumes a C locale, but the locale belongs to the whole process. Under a UTF-8 locale set by some earlier test, the euro sign converts fine and the check fails. So whether it passes depends on test order.

I want to force the C locale just for that one check and then restore what was there. setlocale(LC_CTYPE, nullptr) returns a pointer that a later setlocale call may overwrite. So I copy it into a std::string before switching, and restore from that copy. I only touch LC_CTYPE, because that is the category wcstombs depends on. The earlier checks in the test use plain ASCII, so they don't need the override. The later check that the last byte of buf is zero doesn't depend on the locale either. What the test should pin down is that the conversion fails under the C locale and that the process's locale is unchanged afterwards.